The command-line policy run (the KestranBench policy tool) computes totals from a policy project file even when that file contradicts itself, and the totals come out wrong. With no General row, every total is 0. A second data column with an existing id such as "B1" counts baseline cows twice. A further row keyed with an existing circumstance gives "No additive" twice. A key that names no class of the core, or a blank key, applies the scenario's own class factor to untreated cows.

Such files should be refused instead. The run should exit with 1, name what is contradictory, print no totals and leave the file as it was.

Right now the run opens a worked project and sums its data grid. It trusts that the General table holds a project type, that every data column's id is unique, that each row's key in grid 2 names a distinct circumstance, and that each key names a class the core database knows. When any of these fails, the calculation still runs. It silently yields zeros, double counts, or factors taken from the wrong circumstance. For example, the 100 untreated cows of row 1 would get 3-NOP's future factor. The user gets plausible numbers that are simply wrong.

The checks belong in the project load, not bolted onto the command-line path. The interactive policy window opens the same files, and its open should refuse them the same way. The load tests elsewhere are growing cases for a missing general row, a duplicated data item id (including among values kept aside), repeated circumstances and unknown keys. Validating once at load keeps the command-line tool and the window consistent. Checking keys against classes means the load has to see the core database. So the load now needs the core, and the project-load fixture gains one. Fixtures that insert cells without a General row now need one, because that state is itself a refusal. Probably other callers also need to pass the core along; I still need to look at them.

Several edge cases need their own messages. A key that is not a number ("abc") must be reported as naming no class, not crash a parse. A blank key must say the row has no key. A duplicated column must name both column numbers, 1-based as the messages show: "columns 2, 6" for the worked project. A duplicated circumstance must name both rows. In the window, an open that is refused leaves no project. Calc and the results nodes must then say there is nothing to calculate rather than show a page of zeros, and the other file's test pins exactly that down.

For this file I want one table-driven test covering six damages to the worked project:
- deleting the General row;
- adding a column keyed "B1";
- adding row 3 keyed "-1-";
- setting row 1's key to "-99-";
- setting row 1's key to "abc";
- setting row 1's key to blank.

Each case runs under SCOPED_TRACE on a fresh core and project.

For each case the test pins the exit code 1 and empty output. It also checks that the errors contain "The file \"<path>\" " followed by the expected phrase, and that the file bytes are unchanged. The unchanged bytes matter because a refused open must not rewrite or repair the file. The phrase for a missing General row is checked in full, since that message states the reason: the data columns exist only because a project type builds them. The others are checked by prefix, so wording after the key facts can evolve.